The first stage of the integer scan, which computes the one-bit products and lower bounds, is too slow. It walks the records' sign bits in their stored layout. Search then derives each record's one-bit lower bound one record at a time inside the pruning loop. The vector path should compute the one-bit products and their lower bounds together and quickly, from a copy of the sign bits laid out for the scan that the batch keeps alongside its per-record sums. Results must not change, and the pruning decisions must match scoring every record. The added per-record memory should be documented.

Today `integer_estimates` and `int_search_one` take a span of `CodeSums` and, per block of `records_per_block(d)` records, call `one_bit_products`. That dispatches to the scalar or SIMD popcount-style kernel over a row slice of the batch. In search, `one_bit_lower` is then evaluated per record inside the loop, only when the held top-k is full, and `full_width` is subtracted when not re-ranking. The cost is a pass over bit planes per query bit. For a lookup-table kernel the records' bits are also not in a shape a byte shuffle can use.

My plan is to have the batch keep a `ScanRecords` holding both the sums and an interleaved copy of the sign bits. Per group of 4 dimensions, 16 bytes hold low nibbles for records 0..15 and high nibbles for records 16..31. On the query side I build, per group, a 16-entry table of level sums. Each entry n is the entry without n's lowest set bit plus that bit's level, computed with `std::countr_zero`. For 7- and 8-bit queries a group's sum of four levels can exceed a byte, so the tables split into low and high nibble parts. `IntQuery::tables` is sized accordingly and filled at the end of `quantize_query`. The new stage function `one_bit_stage` takes `kept`, `begin` and `count` and writes P1 plus, optionally, the lower bounds. The vector kernel runs only for `Kernels::kBest` and dimensions up to `kMaxVectorDimension`. Otherwise it falls back to the scalar products and computes `one_bit_lower` per record, so both paths fill the same outputs.

I choose this over keeping `one_bit_products` and vectorising the bound separately. Computing bounds in the same pass keeps P1 hot, and the search loop then only reads `lower1[j]`. That raises chunk size as a concern. `records_per_block` can be large, so I chunk with `stage_chunk`: the smaller of `records_per_block(d)` and 1024, rounded down to whole `kScanBlockRecords` blocks, with at least one block. That keeps a chunk's P1 and bounds near the cache and never puts more work between pacer steps than before.

Edge cases follow. With one bit (b == 0) there is no second stage, so I pass a null lower pointer and skip the bound work. The pruning test reorders to `lo1 > bar && (rerank || lo1 - full_width > bar)`. Since the half-width is never negative or NaN, a lo1 within the bar already rules out pruning, and `full_width` is only evaluated when needed. That gives the same decision as before with less work. The slack constants `kQuantizationSlack` and `kRoundingMargin` move to the header because the vector bounds must use identical margins, and the comment here should say so. `check_batch` now validates `kept.count` and `kept.dimension` against the batch instead of the span size.

Callers change with it. The Python bindings take `const ScanRecords&` from `integer_sums`. The docstring's memory figure changes from 32 bytes a record to 88 + dimension/8 bytes, with the dimension rounded up to a multiple of 16. Tests and benchmarks replace `sums_of` and `code_sums` with `scan_records`. `integer_estimates` still calls the stage without bounds and computes full widths itself.

Tests should pin down a few things. Pruning must still equal scoring every record, across totals of bits including 7- and 8-bit queries that exercise the split tables. The `kBest` and `kScalar` kernels must give identical P1 and lower bounds, including at dimensions not a multiple of 16 and record counts not a multiple of the block size. A dimension above the vector limit must fall back correctly. The non-finite query path should stay on the float scan.